Today the simulator can only pose as a controller on a pseudo-terminal, so there is no way to exercise the application against a controller reached over the network through a serial gateway. I want the simulator to be able to serve on a TCP port as well, with --listen. From its console I want two things: to drop the connected network client on demand, and to arm a fault that closes the connection partway through a reply. Mid-reply hangups, and clients that simply go away, are what real gateways do. The application's handling of them cannot be tested without these.

The console is built around a PtyServer pointer today. It holds one in m_server and uses it for pacing, through setPace. The rest of the console talks to the Controller: faults, the request log, registers. Once the simulator can run behind a TCP listener as well as a pty, the console can no longer be tied to the pty class. I am giving it a pointer to a common LineServer base. It takes that in the constructor, and the header declares it forward in place of PtyServer. Pacing stays a base-class operation, so the existing pace command works unchanged for both transports.

A network client only exists with a TcpServer. So the new hangup command does a qobject_cast from the LineServer down to TcpServer. If that fails, the simulator was started on a pty, and I answer that only a simulator started with --listen has a network client. If the cast succeeds but hasClient() is false, I say that no client is connected. Otherwise I call dropClient() and confirm that the client connection closed. I prefer the cast over adding a virtual hang-up to the base, because a pty has no meaningful notion of dropping its peer. A clear refusal is more honest than a silent no-op.

The mid-reply hangup belongs with the other faults, so it goes through the Controller's Faults and a new hangUpAfter field set by setHangUpAfter. Parsing follows the pattern of "fault answer": off maps to -1. Otherwise I want a non-negative integer, and I also cap it at 100000 so a typo can't arm something absurd. Zero is allowed and probably means hanging up before any byte of the reply goes out. faultList reports the fault when hangUpAfter is at least 0, as "hang up after N bytes of a reply". The usage string gains the fault entry, and the help text gains the fault entry and the bare hangup command. The byte counting and the actual close live in the TCP server. I still need to check how it reads the fault from the controller, and that a pty server ignores it.

Other things move with this. The main program gets --listen and --framing and prints an address instead of a device path. Tests that built a Controller and a PtyServer by hand now go through a shared SimFixture, so they stay independent of the concrete server type. One test closes the server from a timer, and it now reaches the server through the fixture.

Tests should pin down the following. hangup on a pty-backed console gives the --listen message. With a TcpServer and no client it gives "no client is connected". With a connected client the socket closes and the reply says so. "fault hangup 5" shows up in "fault list" and "fault hangup off" clears it. Negative values, non-numbers and values over 100000 return the usage text. A client reading a reply under the fault should see the connection end after exactly N bytes.